The main screen's "recommend to a friend" and support buttons always open the program's built-in web pages, and nobody can point them elsewhere. I'd like the registry values "recommendurl" and "supporturl" under Software\QUILLMERE to override those pages. Only plain http:// or https:// page addresses should count. Anything else, such as a program path, a file link or text with quotes or spaces, should be ignored, and the built-in page used instead.

There is a second problem. On a panel where BUTTON_STARTUP is a scan category, loading the check boxes ticks it from the start-with-Windows Run value. That is wrong.

Today the settings table knows three kinds of value: Flag, Text and Time. KnownSettings lists twelve entries, so no value describes the pages the main screen opens. I want a fourth kind, Address. I'll add two named entries, "recommendurl" for BUTTON_LIVEUPDATE and "supporturl" for BUTTON_SUPPORT, and expose the names as constants so the main window code can look them up. A reader, ReadWebAddress, returns the stored text, or the caller's fallback when the value is missing or unusable. With that shape the built-in addresses stay with the caller, and this module never has to know them.

Whatever I read is handed to the shell, so I only accept text that starts with "http://" or "https://". The scheme test ignores case, like the name matching elsewhere. There must be something after the scheme, so a bare "https://" fails. I reject any character at or below space, DEL, and the double quote. That means a stored "cmd.exe", a drive path, "file:///…" or "javascript:" all fall back to the built-in page. I keep this check separate from ReadSettingText, which stays a plain text reader for the other values.

The second fix is in LoadButtonSettings. It always loads the Run value into BUTTON_STARTUP, but a categories panel reuses that name for a scan category. I'll give it a parameter, startWithWindowsBox, defaulting to true so existing callers keep their behaviour. When it is false, the Run-value load is skipped.

The tests should pin down:
- the table now has fourteen entries, and "SupportURL" is found as Address whatever its case;
- the accepted and rejected inputs to IsWebAddress;
- ReadWebAddress returns the fallback when the value is absent or holds a non-web value, and the stored page otherwise;
- with a Run value present, a categories panel leaves BUTTON_STARTUP unchecked, while the advanced panel still checks it.